Loading or saving a settings file assumes the name points at an ordinary file. If something else stands there, such as a named pipe, a device, a folder or a link, the outcome is unclear: a load might block or read without end, and a save might replace the thing or break a link. I want one rule. A regular file, or a link to one, is read or written, writing through the link. Anything else is refused at once with "File access denied", the record stays untouched, and nothing is left behind.

The settings file tests cover bad content, load errors and a read-only target, but nothing about what kind of thing stands under the name. A save probably goes through a hidden temporary file in the same folder that is then renamed over the target. If so, a link would be replaced by a plain file instead of being written through, and a pipe or device would simply vanish. On the load side, opening a named pipe for reading blocks until a writer appears, so any kind check has to happen before the file is opened. That still needs a look in SettingsFile itself.

The same question comes up in printing, the private profile, language files and tone samples. So I'd rather drive all of them from one shared set of rows, one per file kind, than write ad-hoc cases here. Each test then states the rule the same way: regular, or reached through a link, means the operation works; anything else means a refusal.

For the settings file, I need to pin down several things:
- Load and write both return no error for a regular file and "File access denied" otherwise.
- A refused load leaves the record's snapshot unchanged, and a successful one changes it.
- After a write, the target is still the kind it was.
- A regular target holds exactly what `encode` gives for the record.
- No `.*.tmp` leftovers remain.

Each row builds its target in a fresh "kinds" folder and removes it afterwards, so the rows don't interfere with each other.